The background menu check marks are kept in sync through a private, hard-coded list of five menu items. That list has to match the background codes by position, so it can silently drift when backgrounds are added or reordered. The check mark should come from the same background definitions the rest of the game uses.

Right now チェック設定 builds its own static table of five MenuMark values (MIDORI, TATAMI, TAKE, UCHU, RENGA). It clears all five, then checks ITEMS[code - BACKGROUND_GREEN] when code lies between BACKGROUND_GREEN and BACKGROUND_BRICK. This only works while the codes stay contiguous and in the same order as the array. It also duplicates knowledge the game probably already keeps elsewhere about backgrounds. Adding or reordering a background means editing this array and the bound constants together, and it is easy to forget.

I'd rather loop over the shared BACKGROUNDS table, clearing each entry's item, then look up the entry for code with background_of and mark its item. A code with no matching background clears every mark and sets none, just as an out-of-range code does today. A test should confirm that each background code marks exactly its own item and that an unknown code leaves all marks off. I still need to check that BACKGROUNDS lists the same five items.